The scientific calculator's logarithm keys, base-10 LOG on G and natural LN on L, have no accuracy tests, while other scientific functions already do. I want them checked against a high-precision reference across the full ten-digit range. That should include inputs just above and just below 1, where results are tiny and cancellation is hardest, and inputs that are zero or negative, which must produce an error.

The test file already compares keystroke results with MPFR references through a Checker and its unary helper. Edge cases come from a numbers list and random inputs from RandomNumbers, scaled by sweepFactor, as StatisticsEdges does. Logarithms have no such coverage. I write two small reference functions, one using mpfr_log10 and one using mpfr_log, both rounding to nearest. Each returns false when the argument's sign is not positive, which probably tells the checker to expect an error display. I pick this because a domain failure is part of what the key should do, so it needs no separate test. Whether unary treats false exactly this way still needs a look.

For the fixed list I choose inputs I worry about. Exact powers of ten and 1 should give exact results. The extremes 1e99 and 1e-99 and values near the top of the mantissa are there too. Values a hair either side of 1 check that tiny results are not lost. The square root of 10 is split at the rounding point, e is included, and 0, -1 and -1e-99 cover the error path. Random inputs span exponents from -99 to 99. I also force some inputs close to 1 by taking a random number with exponent -1 or 0 and replacing its leading four digits with 9999 or 1000. Because the remaining digits stay random, this checks accuracy near 1 in many more cases than the fixed list can.